The 16-bit and 8-bit sky renderers each carry their own full copy of the electrons-to-counts conversion. That covers Poisson photon noise and read noise, bias and gain, rounding, and clamping to the output's full scale. The two copies are identical except for the output type and the ceiling. A fix or tweak to the noise or gain model can land in one and be missed in the other. The two should share a single implementation and keep their current output exactly as it is.

Right now RenderSky and RenderSky8 each call RenderElectrons and size the output to match. Each seeds SimRandom from r.seed and falls back to a gain of 1.0 when field.gain is not positive. Then, per pixel, each optionally replaces the electron count with a Poisson draw plus read noise, divides by gain, adds bias, rounds with floor(adu + 0.5), and clamps. The only differences are the element type (uint16_t or uint8_t) and the clamp ceiling (65535.0 or 255.0). This duplication is the whole problem.

I'll pull the loop into a function template in an anonymous namespace, templated on the count type, with the full scale passed as a double. Both public functions become one-line wrappers, so their signatures don't change for callers. I could derive the ceiling from std::numeric_limits<Count>::max() instead of passing it. Passing it keeps the values that already appear in the code, though, and leaves room for a head whose full scale is below the type's maximum. The clamp still runs in double before the cast, so the narrowing conversion stays in range for both types. The order of RNG draws doesn't change, so seeded noisy renders should reproduce bit for bit.

A test should render the same field and request through both entry points, with noise on and off. It should check the outputs against reference values captured from the current code, including pixels that saturate at 255 and at 65535. A negative ADU from low bias plus read noise should clamp to zero.